A fuzzed Easter.db can break the Easter-day lookup. Its headers can carry an offset after "[+" or "[-" that runs to a hundred-odd digits, with line ends and blanks before the digits. Such a header should just match no day. Valid sections like "[+7]" should still print, both on a fresh read and from a cached database snapshot.

EasterIndexKey adds the parsed offset straight to a base, either 0 for '-' or 1<<40 for '+'. The header parser skips blanks and line ends before the digits and keeps reading digits past the fourth character. That lets a fuzzed header produce a number as large as a long can hold. Adding that to the 1<<40 base can overflow the int64 key. That is undefined behaviour, and the result may also collide with a real key. I could make the parser stop at a fixed width, but its tolerance is probably relied on elsewhere. Clamping inside the key function keeps the fix in one place. A bound of 1<<30 lies far beyond any Easter distance and well below 1<<40. So '+' and '-' keys stay apart, and a clamped offset still matches no day.

The test needs a file with a huge "+" header, a huge "-" header, and a real "[+7]" section. For 2000, 7 May is seven days after Pascha, so only Thomas should print. I also run it again with a DatabaseSnapshot active, so the cached parse path is covered as well.